On the Linux desktop build, the app can open addresses, and its microphone settings address starts a sound-settings program. It cannot tell beforehand whether an address will open. It cannot show a file in the file manager. It has no way to open the desktop's general settings. Settings links should work, or be known to be unavailable, and revealing a file should just work without freezing the app.

Today DesktopWorkspace::openURL handles one special case, microphoneSettingsURL(), by running soundSettingsCommand(). Everything else goes to QDesktopServices. The Workspace interface is gaining canOpenURL and revealFile, plus a systemSettingsURL. I add systemSettingsCommand, which scans a fixed list of settings programs on the PATH and takes the first one found. A private settingsCommandFor maps each settings address to its command, so openURL and canOpenURL share one lookup. canOpenURL returns false for an invalid address, or for a settings address with no program installed. Otherwise it returns true.

For revealFile I call ShowItems on org.freedesktop.FileManager1. A blocking call could stall for seconds while a file manager starts, so I make an async call through a QDBusPendingCallWatcher. If the reply is an error, I open the containing folder instead. With no session bus, I open the folder right away. FakeWorkspace needs matching overrides, with an unavailable list, so tests can pin down how callers behave when a settings address cannot be opened.